When the program shuts down, code that is still running an AT command exchange can keep waiting for the modem's answer until its time-out expires. Each wait in the middle of a sequence then holds up the exit. Once the program ends, every pending or new wait should give up at once and report a time-out, so nothing delays the exit.

AtExchange runs one AT command at a time. It writes the line, then yields to the event loop round after round, collecting the answer until a marker turns up or the owner's timer, armed by `Tout`, switches off. waitRound() returns false only when that timer is off, and exchange() returns -1 in that case. The runtime is gaining an end-of-program state. After it, yield() returns at once and the ports refuse to open or write, while timers still tick. Without a change here, a wait loop would spin through instant yields until the timer fires. It would reach the same -1, but late, and with a busy loop.

So waitRound() should also return false when Runtime::current().isEnding() is true. Then exchange() gives -1, the same as a time-out, and callers need no new outcome to handle. I keep this inside the exchange rather than checking at each caller, because every wait goes through here. Only the comments in this header change. The implementation, and probably the callers that use send/waitRound/readPort directly, still need a look. A test should end the program mid-exchange and check that the result is -1 without virtual time advancing to the time-out. It should also check that a later exchange returns -1 straight away.